The statistics window reads the whole of "historique.csv" into memory as a list of rows before drawing the progress chart. A long history therefore costs memory in proportion to its length. Please read a history of any length in bounded memory and keep the chart's points readable. When a run is judged while the "Progression" tab is open, the chart should redraw once on the axes it already has. The points should also be available as plain text, with numbers written the way the user's locale writes them. The tests should cover all of this.

Today `ReadHistoryFile` returns `Contents.Rows`, every row in file order, plus a `Damaged` count. Files up to `kMaxHistoryBytes` (one gibibyte) are accepted. `StatsWindow::Refresh` takes the row count and hands the whole vector to `Chart->SetRows`. The stats-flow test reads its assertions straight out of that vector. The grouping test builds 100,000 `HistoryRow`s in a vector, passes them to the chart, and expects 100 runs per point and 1,000 points.

The memory cost comes from the rows vector: every run the user has ever typed stays in memory just to draw at most `kMaxChartPoints` points. I will replace the vector with a summary that the reader fills block by block. It keeps only what the chart needs: per-day figures, which implausible rows keep bounded to days up to tomorrow, and run groups for the per-run view. `Refresh` then takes `Summary.Runs` and `Summary.Ignored()`, capped to `INT32_MAX`, and passes the summary to `Chart->SetHistory`. One alternative is to keep the vector and drop old rows, but that loses the all-time view. Another is to stream the file twice, once to count and once to group, but that doubles the reading and still needs the total before any group size can be chosen.

The per-run view depends on that choice. A summary built one row at a time does not know the total in advance, so it cannot pick 100 per point. It probably merges neighbouring groups as they fill, so group sizes grow by doubling. For 100,000 runs that gives 128 runs per group and 782 points, 781 full groups and a last partial one. The test should state those numbers exactly so that any change to the grouping is noticed. The per-day expectation of about 695 days does not change. Since the summary is built with `Add`, the test should feed it rows directly instead of building a vector.

The flow test can no longer inspect rows through `ReadHistoryFile`. It will read the file itself and run each line through `ParseHistoryRow`. That also checks that each appended line stands alone as a valid row, header aside. In the crafted-record test the speed expectation moves to the second point of the all-time series. This pins down that points follow the order in which runs were judged.

There are a few edge cases. The file keeps a point as its decimal separator whatever the locale, but the text form of the points should use `QLocale`. I will check that the last line ends with the locale's rendering of 2.0 to one decimal. The text should have one line per point plus a header. Rows that an earlier version wrote with a comma, rows without the layout column, and implausible rows all go through the parser. Implausible rows count as ignored rather than as runs.

The interruption path needs its own check. With the "Progression" tab (index 2) current, the test checks the interruption box, sets a time, types, advances the clock to that time, and fires `Timer1Timer`. The chart's draw count should then rise by exactly one. `chart()->axes()` should be the same list as before, so the axes are not rebuilt. `HistoryRuns()` should report three runs. The draw counter and runs accessor probably need adding to the window and chart if they are not there already.